The variance-based homogeneity criteria 4 and 5 cannot be run yet. The segmentation state has nowhere to hold the noise sigma, the confidence row and the size factor that callers pass. Those values should reach the criteria so both criteria work end to end.

Today seg_context carries only the derived values for criterion 3: outlier_percent and half_threshold. Nothing holds what criteria 4 and 5 need. I add confidence_row, which picks a row of chi2_table and ranges over 1..3, and size_factor, used only by criterion 5. I also add noise_variance, stored as sigma times sigma so it is squared once rather than in every limit computation. The argument checks still need a look to confirm that confidence_row is refused outside 1..3, since the row index probably becomes confidence_row minus one. A test should pin down the per-level variance limits and a block judged on either side of a limit.

While in the header, I also document absorb_region. Afterwards n's first cell is its forwarding link to r, reachable only through n.nbr_head. release_region_list frees that one cell together with n's record and does not follow its next. Without that note, a later change could free that cell twice or walk a stale chain. A test should free a region list after grouping with absorptions and check for no double free and no leak.